Mission settings are wrongly refused for editing. A value such as "respawnDelay = WF_RESPAWNDELAY;", whose #define sits in an included file and is read only there, is refused as coming from a macro, although changing its #define line would do the job. Entries inside #if branches that the mission's own #defines decide are refused too, even though it is certain which branch the game reads. Comments between a key and "=", or a value that starts on the next line, also confuse the reading. Only what truly depends on the game, or on a file that was never read, should block an edit.

Today the parser takes an entry or class as uneditable as soon as its token is `conditional`, meaning it is anywhere between #if and #endif. That is too strict. When the mission defines the macro itself, the preprocessor knows which branch the game takes. The tokens also carry `undecided`, which is set only when the branch depends on the game. So class conditionality and the "steht zwischen #if und #endif" test on entries should use `undecided`. For this to hold, `isDefined` must stop answering "false" for names that might come from somewhere else. Right now only names starting with "__" count as unknown. If an #include earlier in the file was not read (no reader, a missing file, too many includes, too deep), any macro could have been defined there. I will raise a flag on every include and restore its earlier value only on the path where the include is really read, so that nested unread includes keep it raised.

For macro values I want to edit the #define line itself, but only when that is plainly correct. In `define` I record whether the definition sits in an undecided branch. I also record the byte range of the body when it is one word or string, the macro is not function-like, the raw directive has no line break in it, and the raw text ends with the body. Then the body's bytes are exactly `tok.begin + raw.size()` minus the body length. In `expand` I count uses, so that a macro read in two places is not changed behind the user's back. An entry takes the define's span only if it has one value token whose macro has that range, `uses` is 1, and neither the define nor the entry's key is undecided. I keep the key index in a member so the helper can check it. The span now belongs to a file that may differ from the entry's file, so the entry needs a `spanFile`. The edit code must then read the old text, encode, check and place the replacement by `spanFile`. It must also only remove a whole entry for a zero count when the span is in the entry's own file. Such an entry must also not trip "ist über mehrere Dateien verteilt".

I could instead expand the macro into the entry's line. But that would change the mission's structure and leave a dead #define behind. Editing the define keeps the author's layout.

The entry reader also needs care. It looked for "=" past blanks only, and a comment or line end before it counted as a split entry. Block comments there are harmless. I will skip blanks and block comments on the same line, and call the entry split only when a line end comes before "=". After "=", the value may begin after comments and line ends, because the game reads line ends as blanks. The exception is when the next significant token is "}", a directive or "class". Then the line after "=" is empty and what follows must be read on its own, not swallowed as a value. The search for the closing semicolon likewise skips same-line comments.

An entry left with an open string now no longer also reports its missing semicolon, because the open string is the real finding. That check lives elsewhere but goes with this change.

Tests should pin down several cases. A macro read once from an included file is shown with its value and edited in its #define line. A macro read twice stays uneditable with the "Makro" reason. An #if branch decided by the mission's own define stays editable, while one after an unread include does not. A comment between key and "=" does not split the entry.